The sources use two conventions at once. Includes are bare file names that only resolve through a long list of include directories. Member fields use a trailing underscore, while other code in the project already uses an m_ prefix. Bring this script-running file, and the code that changes with it, into line: includes written as paths from the project root, and m_-prefixed members. This keeps headers unambiguous and the style uniform.

Today this file pulls in "Library.h" and "ScriptEngine.h" by bare name. That only works because the build adds each source directory to the include path, and it hides which subsystem a header belongs to. The same headers live at korcomm/lib/Library.h and korcomm/script/ScriptEngine.h in the tree, so I write the full root-relative paths here too. ConnectionScriptDevice keeps its KocHandle in handle_, which is read in Send and in Usable. I rename it to m_handle everywhere it appears. The change has to be total, or the class won't compile.

Behaviour stays the same. Usable still looks the connection up on every step, because the script callback can close it between steps, and it returns the same codes. Nothing new needs testing. The existing script tests over TCP, serial and USB, plus the engine fuzz harness, should keep passing, with only their includes and member names updated. A clean build is the real check that every header resolves once the old include directories are dropped, and I still need to look at the build files for that.